When the circuit view is zoomed to a non-integer level such as 1.07, the dot of a controlled-NOT gate comes out one pixel off its wire. The bugs is that glyph edges are rounded relative to an already rounded wire position. Glyph edges should instead be rounded from the same unrounded coordinate as the wire, so glyphs and wires stay pixel-consistent at any zoom.

The test comment gives the arithmetic. At zoom 1.07 the wire of qubit 1 sits at 10 + nearest(42.8) = 53. Today the top of the dot is computed from that rounded wire as 53 − nearest(6.42) = 47. Rounding the unscaled coordinate of the dot's top (34 × 1.07) together with the wire gives 10 + nearest(36.38) = 46. The two roundings disagree by a pixel, so the glyph drifts. I want every glyph edge computed as origin plus nearest(scaled unrounded offset), the same way the wire's own y is computed. Then edges that share a logical coordinate always land on the same pixel.

The drawing code lives in another file that I still need to check. The control dot, the NOT ellipse and probably the Z glyph and letter boxes all derive edges from a rounded centre, so each needs the same treatment. The test should pin the exact ellipse corners at this zoom. That means x from 49−6 to 49+6, y from 46 to 59, and a lineTo at y 53. Together these confirm the wire is unchanged and the ellipse edges move.